When a sprite, or a parent holding it, is taken out of the sprite tree, the engine keeps treating it as focused, pressed and hovered. Keys still reach it, the next mouse release still goes to it, and a later focus change can leave two sprites flagged as focused. A detached sprite, and everything under it, should hold no focus, capture or hover. Put back later, it should take them again like any other sprite.

Today the engine clears its focused, captured, hovered and hover-group pointers only in ForgetSprite, which runs when a sprite is destroyed. VSpriteList::Extract only clears OwnerList, Parent and the notify hooks. A detached sprite therefore keeps its Focused/Pressed/Hovered flags, and the engine still points at it. If a parent is extracted, any held descendant is affected the same way. I will add a ForgetTree on VSpriteEngine and make VSpriteList a friend so Extract can call it. The engine has to be looked up before the sprite loses its Parent, because the lookup goes through owner_->FindEngine().

ForgetTree walks each held pointer up its Parent chain to see whether it lies within the extracted sprite. It does this after Extract has changed everything else. Then it clears the flag and the pointer without firing OnExit or similar events, the same way destruction does. Tab order and shortcuts stay registered until the sprite is destroyed, since the sprite may be put back. A test should cover the sprite itself and its parent being extracted. It should check that keys and the release reach no one, that focusing another sprite leaves one focused, and that after reinsertion the sprite refocuses normally. The existing lifetime test has to stop expecting focus to survive the detach.